A long SSML parse cannot be stopped once it has started. If a caller sets a cancellation callback, the step that builds the normalised document (adding the speak wrapper and copying markup and text) never asks it. That step runs over the whole source, so a large input cannot be cancelled quickly. The callback should be polled during this step as well. When it asks to stop, building should end promptly and the document should report that it is unfinished.

Today `Document` takes the source and the error list and calls `Build`. `Build` prepends `<speak>` when the source has no speak root, then walks `at` across every byte, copying markup and text into `text_`. Nothing in that loop can stop early. I am adding an `AbortCheck` parameter to the constructor and defaulting it to `{}`, so existing callers that have no check still compile. Asking the check on every byte would make a loop this hot much more expensive. So I keep a `next_check` position and only ask once `at` reaches it, then move it forward by a fixed stride of 4096 source bytes. Because `next_check` starts at 0, the first question comes before any byte is processed, which means a caller that says "stop" at once is honoured immediately. Markup chunks can jump `at` past several strides, and that is fine: the next question simply waits for the next loop iteration. When the check asks to stop, I set `aborted_` and return, which leaves `text_` partial. Callers have to test `aborted()` and must not parse this text.

The module-level test covers both sides. With a check that never says stop, the count should be 1 and the check should be asked more than twice. After the check is removed, it should not be asked again. If the check says stop at the first question, at a middle one, or at the last one, the count should be 0 and the check should be asked exactly `after` times. There should be a single `NXSSML_ERR_ABORTED` error, and it must not be marked as recovered. Turning `aborted()` into that error is the caller's job, so that code still needs a look.